A clerk's rights exist only as rows in sys_user_right, and only the program checks them. On PostgreSQL, where each operator signs in under his own login role, the server itself lets any clerk void a receipt, record or cancel a reduction, or post a batch reduction, whatever rights he was given. The server should refuse these when the operator lacks the matching right, so a right holds even outside the program. Existing version 8 databases must gain the same enforcement on upgrade, and their operators must keep the rights they already have.

Today the server guards rows with plpgsql trigger functions and a few security-definer helpers (fo_operator_id, fo_is_administrator, and others). The PJML guard stops a receipt from being edited except to void it or mark it for reprint. It does not ask who is voiding. Nothing on the server consults sys_user_right, so a reduction row in kdw_sfjl or a batch posting's sys_log row goes through for any clerk. The helpers and guards are all made with plain "create function". That only works on a fresh arrangement. It cannot be run again to bring an older database up to date.

I want each right the server enforces to be a role membership. There is one nologin role per right code and level, listed in a new fo_right_roles table, and an operator's login role is granted the role for his level. An obvious alternative is another security-definer helper that reads sys_user_right, in the same way fo_is_administrator reads sys_user. I probably prefer memberships because the server's own grants then carry the right, tied to the login role. The rows stay the program's record, kept in step by whoever writes them in the same transaction. Because the two can drift, I add a check that lists, in the clerk's words, every operator whose rows and memberships disagree, in both directions. On a database with no rights roles the check reports nothing.

The helper fo_has_right(code, least) is true for an administrator, or when the session user is a member of a role for that code at a level of least or above. The receipt guard then refuses a void without PJCX at level 2. A new fo_guard_rights trigger runs before insert on sys_log and kdw_sfjl. On sys_log it demands PLJM level 2 for a completed '批量减免' row. On kdw_sfjl a djbh starting 'QXJM' needs JMJL level 2, and one starting 'JM' needs JMJL or PLJM at level 2. The schema's owner session bypasses the check, as the other guards do. The message uses coalesce for a null djbh.

Setting a right first revokes every role of that code the operator holds, then stops if the level is 0. Otherwise it finds or makes the role for that code and level. The role name comes from the clerks group's prefix plus "_right_", the code lowercased with non-alphanumerics turned into '_', and the level. A copied or renamed database keeps a consistent scheme this way. Roles already listed in fo_right_roles are reused.

For upgrades, I switch the helpers and guards to "create or replace", so every statement can run again. I split function creation out of createGuards and add an upgrade step. It grants the new sys_user.pending column to the clerks and sign-in groups, creates fo_right_roles if it is missing, replaces the functions, drops and recreates the two rights triggers, and grants every existing operator's rights as memberships. The fresh arrangement calls the same step. createPgOperatorRole also grants the new operator's rights. The operators' setRight and the schema upgrade still need to call into this, and test teardown must drop the roles named after the test database, or the cluster keeps them.

Tests should cover several cases. A version 8 database with no fo_right_roles, no pending column and no rights triggers reaches the current version with pending at 0. A clerk's PJCX level 2 row becomes a membership there, and the fault list is empty. A clerk given Register and Reductions at posting level can still void and reduce as himself. One without those rights is refused with FO001.